When a plot can't be made, the tool can't tell a bad request apart from a drawing that has nothing to plot. It also says nothing about tiles that come out blank. And very small scales print as "1\" = 0'". Callers need to know which case happened, which tiles were dropped, and a scale that can be read.

Today PlotLayout carries only an error string, so when the command-line plotter gets a failure it marks the job as refused. That is the same outcome whether the user asked for something that doesn't suit the drawing or the drawing itself is at fault, for example because its own sheet has a bad size or none of its content lands on the paper. I'll add a drawingFault flag that the layout code sets through a failedDrawing helper. With it the caller can report a failed drawing as separate from a refused request. Tiles with nothing on them are meant to be dropped, and the caller should name them in its note, so the layout also carries a leftOut list of tile labels rather than the caller working out the labels a second time.

scaleText rounds to two decimals, so anything below 0.005 feet per inch collapses to 0. From 0.1 up I keep two decimals; below that I switch to three significant digits. Trimming trailing zeros has to stop at an exponent marker, so "1.20e-9" should become "1.2e-9". Tests should pin 50, 12.5, a value just under 0.1, and a tiny value shown in exponent form.